Turning a websocket connection handle back into its live connection is hand-written in several places: the room-waiting admission code, the drop code, the account lookup and the send path. The batched-drop work needs the same step again. One shared way to do it is wanted, so these places cannot drift apart.

Today this file has its own connectionByHandle, which locks the weak handle and static_pointer_casts it to WsServer::connection_type. admitWaiting uses it on every waiting handle and skips any handle that comes back null or whose account is already dropped. The drop code, accountOf and the send path each repeat the same lock-and-cast inline. Now I need it once more, for spreading a large group of dropped connections over several loop turns so quitting does not stall the other clients. So I am putting a single helper in a shared transport header and calling it everywhere, rather than adding a fifth copy.

For this file, the helper must keep the exact meaning of the old one: an expired handle gives null, and admitWaiting still skips null and dropped connections as before. Every file that switches to the helper needs the new include. A test should check that admitWaiting still ignores expired handles and dropped accounts, and that a handle to an open connection still resolves to that connection.